Tovalo has no proper command-line behaviour. It should accept a Sendera file (*.sd) to load once the window is open, and answer --help and --version. An unknown argument should produce a clear message. All of this text should appear in Japanese and English, like the rest of the interface.

The string table pairs each resource ID with a Japanese and an English text. Its last application entry is IDS_CONFIRM_DELETE_ALL (175), followed by the framework's AFX_ strings. The command-line handling, which the header comment places in app/include/app/CommandLine.h, needs words to print. I would rather pull those words from this table than hard-code English, so the console output follows the same language choice as the dialogs. I am adding four IDs, 176 to 179: the usage line, the help body shown after it, a version line with %s for the version, and a bad-argument line with %s for the offending text.

The format specifiers have to line up with the callers. Each of the version and bad-argument strings takes exactly one %s, in both languages. The help text uses embedded newlines, and the caller prints it after the usage line. The version text is identical in both languages. A test should check that every new ID resolves in both languages and that the %s count matches what CommandLine passes in.